At startup every window and the data module are built before the main window appears, so the program is slow to show anything. The main window should appear first. Windows reached only from its menus should be ready by the time the user opens them, and startup failures should still be reported.

Today `createForms` builds `Form1` and then every secondary window (`About`, the `uozKontrol` family, `FormReg`, `vivsoobsh` and the rest). It creates `DataModule1` along the way and binds the data sources, all before `Form1->show()`. I want to split this into two steps. The first step makes only `Form1` and `DataModule1`, so database errors still surface in their own box before anything is shown. The second step makes the other windows once the main window has first painted, or after a short timer if it never paints. `createForms` should keep working by calling the second step. Because of that, the second step creates `DataModule1` only if it does not exist yet.

The second step has to be idempotent. A menu click can arrive before the deferred step runs, so the `N4Click`–`N7Click` handlers need to call it first. It returns early when `About`, the first window it makes, already exists. If the deferred step fails, the program should exit with code 1, the same as an early failure.

Tests should check three things:
- The secondary windows do not exist when `Form1` is shown.
- Repeated calls create nothing twice, and `DataModule1` is made only once.
- Each menu works even before the deferred step has run.